Plain http is refused unless it goes to this computer, so anyone who runs a local model server on another machine of their home or office network must put https in front of it before the program will talk to it. Those users should be able to pick such a server over plain http, but only for a route that sends no key and only for an address they have confirmed. Every other request keeps today's rules. Stopping an analysis should also end its network request at once, and a request that runs past its time limit should end promptly.

Today `addressProblem (url)` accepts https to any host and plain http only when `isLoopbackHost` says the host is 127.0.0.0/8, "localhost" or "[::1]". A user name or password in the address is always refused. Any other address comes back as `HttpRefusal::address`. `sendRequest` runs JUCE's URL streams over libcurl, and its contract only promises that a cancel returns within about a second. That is why the analysis thread's `stop()` still waits a bounded 10000 ms instead of simply waiting for the thread to finish.

Widening `isLoopbackHost` would be the shortest fix, but it would let every request, including those that carry a key, go out as plain http to another machine. Instead I want an opt-in on each request. `HttpRequest` gets a `privateHttpAllowed` flag that defaults to false, and `addressProblem` gets a matching parameter, also defaulting to false, so every current caller keeps today's rule unchanged. A separate `isPrivateNetworkHost` covers 10/8, 172.16/12, 192.168/16, [fe80::]/10 and [fc00::]/7. It is consulted only when the flag is set. Edge cases: 172.15.x and 172.32.x lie outside the range, IPv6 hosts arrive in brackets, and a host name that is not an address probably should not count. Even with the flag, a user name in the address must still be refused. The doc comment now also says the returned text is translated for the user.

The flag has to travel from the settings down to the request. `ServiceSettings` carries it, and `httpRequest` forwards it. The session should set it only for the keyless route and only once the user has confirmed the address, and I still need to check that it does. The refusal text should reach the user through `replyOf`. On the transfer side, I move to libcurl directly. That lets the whole-request time-out be enforced within a tenth of a second and lets a cancel through the token wake the transfer at once. With that in place, `stop()` can wait without a limit and never has to kill a thread.

Tests should cover the following. The range boundaries of `isPrivateNetworkHost` need checking. `addressProblem` should refuse http to a LAN address by default, accept it with the flag, and still refuse public http and user names even with the flag. A cancelled request should return quickly, and a request past its time limit should be reported as timed out.